The backend uses one database login for everything. The API's queries, the account service and the storage service all share it. If that login is a superuser, row rules stop protecting anything. I want the API to run under a login that can only become anon or authenticated. The account and storage services should get their own logins, defaulting to the same server as --db with another user. Row counts, token lifetime and unfinished-upload expiry and count also need to be settable from the command line, with sensible hosted defaults and bad values refused.

Today `Options` carries a single `conninfo`, and `parse_options` knows `--db` and `--access-token-seconds`. Every service is built on the same pool, so account and storage work runs under whatever role the API uses. I am splitting this into an API login plus `auth_conninfo` and `storage_conninfo`. When those are empty, they should be `--db` with the user swapped for supabase_auth_admin or supabase_storage_admin, so someone who passes one string still gets three roles.

Swapping the user is the subtle part. Appending " user=..." works for the keyword form but breaks on a postgresql:// URI. It also does nothing sensible with quoting. So `conninfo_as` should parse the string with libpq, replace the user, and emit keyword form with every value quoted. That output keeps host, port, dbname and any password. The emitted order probably follows libpq's own parsed-option order, which is why the password comes first in the URI case. A malformed string, such as an unterminated quote, must come back as an error rather than a half-built string. The tests pin the exact output for both input forms and the failure. They need the pool header, where the function will probably live.

For the limits, the tests first check the defaults: 1000 rows and a 3600-second token. Then they set `--max-rows`, the new `--jwt-expiry` spelling, `--upload-expiry`, `--max-open-uploads`, `--auth-db` and `--storage-db`, and check that each lands in its field. "0", "-1" and "x" must each be refused for both `--max-rows` and `--jwt-expiry`, since a zero or negative limit would be meaningless. The service side, meaning the role check, pool wiring and upload sweeper, follows elsewhere and still needs its own look.